The recovery copy of a notebook is written a few notes at a time, but nothing reliably tells it whether the notebook changed in between. The modified flag is cleared by saving and is not set by every change. A half-written copy could therefore mix old and new states. Separately, saving should be able to keep the file it replaces in a backup folder, so an earlier version survives.

Today CNoteBook tracks change only through m_modified. SetModifiedFlag(false) clears it after a save, and AddNote with markModified false never sets it. A copy made in steps cannot compare that flag before and after a pause. I want a counter, m_changeCount, that only grows and that nothing resets. SetModified, SetPassword, AddNote, MoveNote and Clear all bump it, whether or not the change is marked as modifying, and GetChangeCount exposes it. The recovery writer compares the value and restarts when it differs.

A marked AddNote bumps the counter twice, and MoveNote bumps it even when the note sits at the end and nothing swaps. Both are harmless, because only inequality matters; at worst there is one needless restart. I still need to check that SortByTitle and view changes reach SetModified or bump the counter themselves. CNoteBookWriter must make ChooseEncoding and WriteHeader public so the recovery copy can write the pieces itself. WriteFile and Write take a backup folder that defaults to empty, so existing callers keep working. Tests should pin down four things: the count grows on each operation, including an unmarked add; clearing the modified flag leaves the count alone; a save with a folder keeps the old file there; and a save without a folder behaves as before.